Editing a watched file on disk has no effect while the engine runs. Start-up never creates a file watcher, and the frame loop never delivers detected changes. Changes should reach their callbacks at the start of the next presented frame, on the render thread, so that things like shader hot-reload can work.

Right now DispatchFileChanges in the frame driver is an empty stub. CreateFileWatcher at start-up is empty too, so CEngine has nothing that watches files. I'll give CEngine a std::unique_ptr<CFileWatcher>, have start-up create it, and have DispatchFileChanges call DispatchChanges on it. Scanning and dispatch stay separate, so ScanOnce can notice a change without running the callback, and callbacks only run from the frame. That keeps reload work on the thread that owns the GL context. I'll still null-check fileWatcher inside DispatchFileChanges. I'll also make RenderFrame return early when the watcher is missing, as it already does for the device and context, since a missing watcher means start-up didn't finish.

The test should start the engine and watch a file. It then pushes the file's mtime forward and calls ScanOnce, and checks that the callback hasn't run. After Present, the callback should have run exactly once. The test deletes the file at the end.